The demo sample data is optional at build time today. When "demo/Demo.h" is missing, the app still builds, but demo mode quietly serves empty panes instead of the samples. The demo data should be a required part of the build, so a missing copy fails loudly instead of giving a hollow demo.

At present this launch file and the window-models code each check `__has_include("demo/Demo.h")` and define ORVANE_HAS_DEMO_DATA when the header is there. In `run`, `Demo::install()` only runs under that macro. In `providerFor`, without the macro, when `Demo::on()` is true it returns a provider that yields an empty `ProviderResult`. So a build without the demo header compiles, and demo mode then shows blank screens with no error. The comment in `run` says this library's copy of the core needs the samples. That makes skipping the install a silent misbuild, not a supported setup.

I'll include "demo/Demo.h" unconditionally in both places and drop the macro. `Demo::install()` then always runs after `installEventLoopQueue()`, and `providerFor` always uses `Demo::provider(screen.pane)` when `Demo::on()` is true. I won't keep the guard with an `#error`, because a plain include already fails clearly. The build setup probably needs checking to make sure the demo library is always on the include path and linked. A test should build the app and confirm that demo mode returns non-empty sample providers.